Saving from the windowed output step handles failure and overwriting badly. A save that cannot be written shows a pile of boxes in pieces: the writer's "error opening TIFF file" and the system's line, and later, on leaving the format list, "Error on output of raster structure" and "Failed to save image." A save also replaces an existing file without asking. A failed save should instead show one box, "Could not save PATH: reason", and return to the format list for every format, VANU raster included, with no extra box on leaving. Before replacing a file, the step should ask Yes/No/Cancel.

Today the output step lets each writer speak for itself. When a save to a directory fails, the user first sees "error opening TIFF file", then "  adri: Is a directory". After the format list is left, the import adds "Error on output of raster structure" and "Failed to save image." An output that would overwrite one of the import's inputs produces the refusal line and again "error opening TIFF file". Nothing checks whether the chosen file already exists, so a save silently overwrites whatever is there.

I want the step itself to own what the user sees around a save. While a save runs, I will collect what the writer says instead of showing it. If the save fails, I reduce that to one box naming the full path and a single reason. The system's reason comes first: the open's "  NAME: reason" line, or the errno the write failed with. Only when there is neither does the writer's own text stand. That errno matters for /dev/full, which opens fine and fails on write with "No space left on device". I want /proc/b.adi to read "No such file or directory", and the directory case to read "Is a directory". I will mark the input-file refusal with EEXIST, so its box keeps the existing explanation that the output is one of the input files. After the box, the format list must come back for every format, VANU raster included. The import should then probably no longer count as failed, because the user has already been told, and leaving the list must add nothing.

I could have each writer ask about replacing, or soften its own messages. That scatters the policy across many writers and still leaves the import's trailing failure. One check in the output step, before the writer runs, keeps it in a single place. It does need to know which files a format actually writes. MapInfo (code 12) and ArcView (code 15) write a table or world file and a TIFF beside it, so a save to area.tab must ask about area.tif. The float grid (code 19) writes a .fil and a .hdr. I will check those names in order, chosen name first, and ask about the first one that exists. I use stat with S_ISREG so that a folder or a device such as /dev/null is never something to replace. A save to a directory goes straight to its failure box, without a question.

The question reads "NAME already exists. Replace it?" with Yes, No and Cancel. Yes writes the file. No reopens the save dialog in the same directory, and a new name is then written. Cancel, Escape or the close box go back to the format list and keep the file. The input-file case now asks first, since the header exists. If the user says Yes, the refusal box follows. A later import whose inputs differ asks and then writes.

The test harness needs an ask step that can be cancelled with Escape or the close box. Other hooks that ask (size, ini section, mount) are moving to gui_import_ask, and I will need to check that the output step's iAsk is not caught up in import cancellation.

The tests should pin down several things: the exact single box for ENOENT, EISDIR and ENOSPC across VANU raster, TIFF and MapInfo; that the list returns and a later save of the same import succeeds; and that leaving the list adds no box. For replacing, they should check that "No" reopens the dialog starting in the directory, that Cancel and Escape keep the file, that Yes overwrites it, that the MapInfo case asks about the TIFF and writes no .tab when cancelled, and that /dev/null is not asked about.